The space key's code lives on SessionEngine as SpaceKey, so the timeline tests, the session script and the accuracy bench all reach into the engine for it. Key codes should come from one shared place in the events layer, so the engine stops owning input constants and the tests and tools stay consistent with it.

In this timeline test, the replay helper space() and lateEventBeyondHistoryHappensNow both call Command1_KeyDown with SessionEngine::SpaceKey. Alongside this, the engine's keyDown compares against a shared key-code constant, keycodes::Space from core/events/KeyCodes.h. It also now drops auto-repeats in Command1_KeyDown before they reach the journal, rather than carrying an autoRepeat flag through Input. The engine-scoped constant probably goes away or becomes redundant, so every caller has to switch over. Keeping a forwarding alias on the engine would avoid touching the tests, but it would leave two names for one value, which is the duplication this cleanup removes.

For this file the change is mechanical. I include the KeyCodes header and use keycodes::Space in both places, and the repeat argument still flows from m_space.press(). The session script and bench get the same edit. The existing randomTimelines comparisons should pass unchanged, because the behaviour is the same: a repeat never toggled before either.